The search engine runs each search on a detached thread. It carries its own bookkeeping for that: a shared state object, a mutex, a back-pointer that is cleared when the search stops, and a posting routine that checks that pointer before anything reaches the window. Other windows that do background work, such as loading a text file or counting a folder's files, each handle the same problem their own way. One of them even blocks until its thread ends.

I want one common way to run work off the window's thread, report results back, and stop it without waiting. The search must keep its current guarantees.

Today `demarrer` first calls `arreter`. It then builds a fresh `Travail` holding the atomic `arret` flag, a mutex, a `moteur` back-pointer and a copy of `m_recherche`, and detaches a `std::thread` on the static `travailler`. That thread runs the search. Each batch goes through `livrer`, which reads the icon files' pictures while `arret` is false. The batch and the final `terminee` are both sent through `poster`. `poster` takes the mutex, gives up if `moteur` is null, and queues a lambda that checks `moteur` again on the window's thread before running. `arreter` sets `arret`, nulls `moteur` under the mutex and drops `m_travail`. The destructor calls `arreter`, so the thread can outlive the engine without touching it.

None of this is specific to searching. It is a general "run work on a thread, hand results back, cancel without joining" pattern. The text window does the same thing with a plain generation counter, and the folder walk uses a `QThread` it has to wait on. The duplication is the real problem: three hand-rolled lifetimes, one of which can block the window on a slow disk. I'm moving that machinery into a shared `Tache` in `ui/tache.h`. The engine will hold one as `m_tache`, `arreter` and `enCours` will just forward to it, and the explicit destructor goes away because `Tache`'s own destruction does the stopping. I'll move the header comment about not waiting onto the constructor.

I won't keep `Travail` and make it generic. Its back-pointer is typed as `MoteurRecherche*`, and `poster`'s gesture takes the engine. A task object that owns the cancellation flag and the guard, and only accepts closures to run on the window's thread, fits all three users without any of them knowing about the others.

The icon reading becomes `avecIcones`, a free function in the anonymous namespace. It takes the rows and the `arret` flag rather than a `Travail`, and its behaviour stays the same: it stops scanning once `arret` is set and keeps only non-null images. The work closure copies `m_recherche` and moves `options` in, so nothing on the search thread reads members of the engine. It captures `this` but uses it only inside the closures it passes to `rapporter`. That is sound only if `Tache` runs those closures on the window's thread and drops them once stopped or destroyed, which I need to confirm in `Tache`. The end callback emits `terminee`.

Edge cases I need to check. The header promises that no batch is delivered after `arreter`, "not even one already on its way". That now rests on `Tache` discarding closures already queued when it is stopped. A new `demarrer` must also invalidate anything still queued from the previous run, since the old code called `arreter` first. `enCours()` used to read false by the time `terminee` was emitted, because `m_travail` was reset first. I need to check that `Tache` clears its running state before calling the end callback, or callers that test `enCours` from `terminee` will misbehave. The `<thread>` include goes away.

Tests should pin these points down. Stopping mid-search yields no further `lot` and no `terminee`, even with a batch already queued. Restarting drops batches from the earlier search. Destroying the engine while an injected `Recherche` is still blocked neither hangs nor crashes when that search later returns. `enCours` is false when `terminee` fires. Icon rows carry pictures and other rows do not.